Amounts stored in the mods state are read with the C library's number parser, which follows the C locale. A host can change that locale, and then a stored amount such as "-2.5E-1" may be rejected or misread. Stored numbers should read the same whatever locale the host sets. Surrounding spaces and exponents should still be accepted, and malformed text should still be rejected.

Today StateValues::finiteNumber trims the string, returns nothing if it is empty, runs std::strtod on it, and rejects it unless the whole text was consumed. strtod follows the current C locale. If a host switches to a locale that uses a comma as the decimal separator, "0.5" stops at the point and the mod is silently dropped. I plan to switch to juce::CharacterFunctions::readDoubleValue, which does not depend on the locale, and keep the rule that the whole text must be consumed. That reader may return 0 for text without any digits and consume some of it, so an empty-text check is no longer enough. I'll require at least one digit before parsing.

The mods tests should pin the inputs that are easy to get wrong: "." and "e5" must still be skipped, just as "abc" and "0.5x" are. A padded index and a padded uppercase-exponent amount, " -2.5E-1 ", must yield the route (2, 3, -0.25). The existing range checks remain in force.